In queued mode, CScheduler::Initialize returns before the messages the components handed in during startup have been routed. Listeners a trader opens as it initialises are then not open yet when start returns, so a client connecting at once may find the port closed. The port should be open by the time the start returns.

Today, in queued mode, NewMessagesQueued pushes the messages onto queue_ and returns. Initialize publishes the component set, unlocks, and returns at once. The routing thread handles the queue later, in WaitOnce. So whatever a trader hands in while it initialises, such as the request that opens its listener, may still be in the queue after Initialize returns. Direct mode keeps its hold_ path and is not affected.

I'll count messages in two places. One count goes up when a push succeeds, and the other goes up in WaitOnce after each delivery, including one that throws and is dropped. Both counts are guarded by a mutex, and a condition_variable is notified when the routed count goes up. After unlocking, Initialize records how many messages are queued so far and waits until that many are routed. It uses wait_for with settings_.stop_bound so a stuck queue cannot hang the start. It also stops waiting when threadRunning_ goes false, so a thread that has ended does not block it. Only messages queued before the wait count; later ones are not waited for. A test should start the host and find the listener's port open right away.